In free mode, a delay time that is not a finite number currently falls back to a fixed 350 ms. I want such input to behave like an out-of-range value instead. NaN should give the shortest possible delay and +infinity the longest, so extreme input is not silently replaced by an unrelated middle value.

Today the delay-time conversion checks for non-finite free-mode times and swaps in a 350 ms default. The expectation for NaN in the TimesInSamplesForSyncedAndFreeModes table, 15435 samples at 44100 Hz, reflects this. That default makes +infinity come out as a short delay rather than a maximal one. I'd rather let non-finite times go through the same range limits as finite ones. +infinity lands on the upper limit, and NaN, which has no meaningful size, goes to the lower limit.

The synced path stays as it is. Non-finite tempo still resolves to 120 BPM, giving 16537.5 samples. In the free branch I drop the special-case default and make the clamping handle NaN on purpose, because an ordinary min/max clamp can let NaN slip through depending on comparison order. -infinity probably ends up at the minimum too, but that needs a check. The tests should pin NaN at 1.0f samples and +infinity at 176392.0f samples at 44100 Hz.